The tests for ticking found files are five separate fixture tests, and each one checks a different, partial slice of the result. Some look at a few nodes' selected flags, some at check-box marks, some at the byte total, and only a couple at the ticked-file count. A regression in a state that a scenario happens not to inspect would go unnoticed. I want every ticking scenario to check the same complete picture: every node's selected flag, the check boxes of the root and both folders, the ticked byte total and the file count. Adding a scenario should mean writing one line.

Today the CheckControllerTest fixture builds a root with a JPG folder holding 100, 200 and 300 byte files and a PNG folder holding 10 and 20 byte files. Five TEST_F cases tick and untick nodes through a `tick` helper and then assert whatever the author thought of at the time. UntickingAFolderSubtractsOnlyItsTickedFiles never checks markState or countTickedFiles. RepeatingAStateNeitherCountsTwiceNorWraps checks only the byte total. TheRootTicksAndClearsEverything samples some selected flags and skips others. Nothing is wrong with CheckController as far as these tests say. The weakness is that their coverage is uneven by accident.

I'll replace the fixture with a single test driven by a table. A `Node` enum names the eight nodes in a fixed order: Root, A, A1, A2, A3, B, B1, B2. Each `Case` has a name, an ordered list of (node, value) ticks, an eight-character string of expected selected flags in that order, three expected marks for Root, A and B (1 ticked, 0 unticked, -1 mixed), the expected bytes and the expected file count. For each case I build a fresh TreeBuilder, run the ticks and compare everything. Folding the selected flags into a string lets one EXPECT_EQ show the whole tree at a glance when it fails. SCOPED_TRACE with the case name says which row broke.

I'm choosing one table over value-parameterized gtest tests. A table keeps all scenarios readable side by side and needs no parameter printers or suite instantiation. The fixture and `tick` helper go away because a per-case tree is simpler than SetUp.

One ordering detail matters. I create both folders first, then list the nodes in a braced array whose initializers create the files. Braced initializer lists evaluate left to right, so the files get their sizes and sectors in enum order. The old fixture interleaved folder and file creation, while the new order makes folder B before A's files. I expect that doesn't change which node is which, but it is worth a quick check that folder ids or file numbering don't feed into markState or the totals.

The cases keep the old scenarios and spell out their full state. Ticking A2 gives "11010000", marks (-1, -1, 0), 200 bytes and 1 file. Then ticking A gives 600 bytes and 3 files with A fully ticked. Ticking A1, A3 and B1 and then unticking A should leave only B1. That means root and B stay mixed and A is cleared, at 10 bytes. Unticking A1 after ticking A1 and B2 clears only A. Unticking the last ticked file clears the root back to all zeros. Ticking the root selects all eight nodes at 630 bytes and 5 files, and unticking it clears everything. The repeat case ticks A1 twice and unticks A2, which was never ticked. It pins that the total stays at 100 and does not wrap below zero.

The shared test helpers change alongside. TempDir and the byte reading and writing helpers move into the tree-builder header so the scan-info tests can share them. The unused `take()` on TreeBuilder goes, and RecordingPrompts becomes a plain struct that answers "Yes" once its script runs out. This file needs only TreeBuilder, SelectionTotals and CheckController from that header. I'll still confirm `<vector>`, `<string>` and `<utility>` are reachable through the support headers, since the table uses vector, pair and string directly. The loop over marks uses a range-for with an init statement, so the tests must build as C++20.